Rectifying large pictures costs more memory and time than it should. The one-point rectify allocates a whole-picture scratch buffer only to move rows and copy them back. The colour one-point, two-point and template searches convert the entire picture to gray, although they read only the crop around each search region. A template-match pose that is a pure whole-pixel translation still runs the full warp through a cleared buffer. I want these paths to use less memory and do less work, while every output byte stays exactly what it is today, including zeroed borders, the last row and column, and row padding.

Today `shiftRows` takes the picture and a second buffer of the same size. It clears that buffer, memcpy's each row's pixel bytes into it at the shifted position, then copies the whole buffer back over the picture. So `rectifyGray8With1PointThreshold` allocates `area(w, h) + 2 * crop` and the DIB version allocates `dibStride(w) * h + 2 * crop`, even though only the two crop buffers are needed for the search. The DIB one-point, two-point and match paths all call `ToneTools::DIB2Gray` on the full picture. Then `scanObject`, the two-point common code and the match common code look only at a centred crop of each region. `warpGray` and `warpDIB` always clear the result, call the transform and copy it back.

For the shift, I plan to move rows in place with `geometry::shiftInPlace` on an `ImageView`, through `GrayView` or `pictureView(img, w, h, 3)`. That lets the Gray8 one-point path drop the whole-picture part of its scratch. The DIB one-point path still needs a gray picture, so its buffer shrinks to `area(w, h) + 2 * crop`. The old code had a special case when `|dx| >= w` or `|dy| >= h`: everything, padding included, became 0. I keep that as an explicit memset of `stride * height`. I use `llabs` on a widened value so that an extreme `dx` cannot overflow `abs`. Otherwise the in-place move must reproduce the old result exactly. Every one of the w columns is accepted, pixels shifted in from outside become 0, and row padding is cleared, never turned into pixels. I pass `-dx, -dy` because the helper takes source offsets.

For gray conversion on the processor, I convert only the rectangle the crop will copy. Its corner comes from the same `centredCorner` that `cutCentred` uses, at `(x + rw/2, y + rh/2)`, clipped by `PixelRect::clipped`. I convert it row by row with `DIB2Gray` at width `r.width()` and height 1. This relies on the conversion being per pixel, so the bytes in the crop match a full conversion. That is worth pinning in a test. Gray bytes outside the crop stay unwritten, which is fine only because these searches read nothing else, and only at angle 0. On the GPU I keep converting the whole picture, since a partial upload gains little. In the two-point path the GPU call already covers both regions, so the second region is converted only on the processor. The two-point and match buffers keep their current sizes; I am not trimming those here.

For warps, I add `shiftedInPlace`. It inverts `fm`, and if `geometry::wholePixelShift` reports a pure integer translation it shifts in place with `img.width - 1` and `img.height - 1` accepted columns and rows. Those are the counts the bilinear warp accepts, so the last row and column still come back 0. That check also refuses sizes and offsets beyond `kShiftLimit`, where single-precision positions are no longer exact. Any non-identity linear part, fractional offset, GPU request or failed inversion falls back to the existing memset-transform-copy. I need to update the header comment on warps to say that whole-pixel poses are applied in place with the same bytes.

An alternative is to keep the copy-through-result structure and only shrink buffers. That leaves the whole-picture allocation the shift depends on, so moving in place is the real saving.

Tests should compare the new in-place shift with a reference copy-through-cleared-result for positive, negative, zero and out-of-range `dx`/`dy`. Gray8 and DIB widths should include ones where `dibStride` adds padding, with the padding checked as 0. They should check that integer-translation warps produce the same bytes as `DIBOperator::transform` and `ToneTools::transform`, including the zeroed last row and column. They should also check that the partial gray conversion equals the full conversion over the crop, for regions at and beyond the picture edges.